The screenshot tool for the main window only captures the main window itself, before and after connecting to the simulated receiver and while editing. Several things people need to check by eye are missing. There is no picture of the log window. There is none of a message box raised while the wait dialog is up, as happens when the serial line drops during a send, and none of what the wait dialog looks like once that box has been dismissed. The tool also cannot show the UI under a dark palette, which is where header and text colour problems show up. It should cover these cases, and it should create the output folder if that folder is missing.

Today the tool builds the app with simulation and demo data, drives the main window through connecting and editing a relay cell, and saves each state with Shot, which grabs only the CConfiguratorDlg itself. It reads an output directory from the first argument, defaulting to ".", and assumes that directory already exists. The picture set therefore stops at the main window in the default palette.

I want three more pictures and an optional dark mode. The log window and message boxes are separate top-level windows, so grabbing the main window cannot capture them. I'll add a ScreenShot helper that takes the primary screen's availableGeometry and calls grabWindow(0, …) over that area. Under xvfb this captures every window side by side, along with any box stacked on top. For the log picture I call window.OnShowLog(), let events run, take the screen shot, and then close LogWindow() if one exists, so it doesn't clutter the pictures that follow.

The box-over-wait case needs care because ShowMessage is probably modal and blocks in its own event loop. I open the wait dialog with a sending message and let it settle. Then, before calling ShowMessage, I arm a QTimer::singleShot that fires inside the box's loop. That callback takes the screen shot, looks up QApplication::activeModalWidget(), and, if it is a QMessageBox, accepts it so ShowMessage returns. The qobject_cast check matters: if the box is not the active modal widget, perhaps because the wait dialog still is, the callback must not accept the wrong thing. In that case the run would hang, which a human would notice. After the box closes I shoot again to see whether the wait dialog is still there and drawn correctly, then call CloseWaitDialog. After that comes the existing reset of the changed flag, so no save prompt blocks the exit. The delays of 300 and 600 ms are only there to give the windows time to map and paint under xvfb.

For dark mode, a second argument equal to "dark" switches to Fusion and installs a full dark QPalette. It covers window, base, text, button, highlight and tooltip colours, plus grey for disabled text roles. I set the style explicitly because the platform's default style may ignore palette colours, and Fusion respects them. This matches what the grid side now does: it forces a light header palette because the cells stay black on white. The dark shots are how I check that the header is no longer light text on a light background. I compare the argument with QLatin1String so a stray locale encoding does not matter.

QDir().mkpath(dir) makes the output folder on demand. That lets the tool be pointed at a fresh path, for example one folder per palette, without a separate mkdir step.

This is a by-eye tool, not a test. What matters is that it runs to completion without hanging under xvfb, and that the files named 5-log-window, 6-box-over-wait and 7-wait-after-box appear alongside the earlier ones in both palettes. The automated checks for focus frames and header colours belong in the grid tests, which assert on pixel colours. This tool only needs to produce pictures someone can look at.